Several camera controls show wrong state in the settings panels. When the camera never reported a value, for example because the read failed, sliders show 0 and switches show off, as if the camera had said so. While a change is still on its way to the camera, a refresh can move the slider back to the old cached value under the user's hand. Unknown values should look unknown: no number on the slider, and a switch in between on and off. A slider should keep the user's value until the camera has answered, and then show what the camera holds.

Today every panel wires its own controls by hand. Each `valueSet` or `toggled` signal goes straight into `write`, which queues the change on the camera's I/O thread. Once the camera answers, `write` assigns the property back into the controller so every panel redraws from the cache. Refresh then calls `display` with `value()`, or sets the checkbox under a `QSignalBlocker`. Nothing checks whether the camera ever gave a value, so a failed read looks exactly like a real 0 or a real "off". Nothing tells the slider that its change is still pending, so any refresh before the answer puts the old cached position back.

I want the shared base to carry this once, so the panels stop repeating it. `write` gets an optional callback that runs after the camera answers and before the property is set back. That ordering matters: the slider has to be released before the redraw, so that redraw shows the camera's value and not the held one. `connectSlider` uses that callback to call `settle(v)` with the value that was sent. It holds the slider through a `QPointer` because the panel may be gone by the time the answer comes. A per-view lambda takes the property type, so pan/tilt can set `setValue1` or `setValue2` on the one `MultipleCaptureDeviceProperty`. A pending change of the same value can be replaced mid-drag, so I still need to check that `settle` only lets go when it matches the user's latest value.

For unknown values, `knownValue` turns `control->hasKnownValue` into an `std::optional<float>`, so `ValueSlider::display` must accept an optional. `showSwitch` moves the signal blocking into the base and maps `nullopt` to the partially-checked state. `connectSwitch`, defined in the source file, makes a click from that state turn the switch on rather than cycle through it. The views decide whether a value is known. A switch the camera lacks counts as known, so it isn't shown as unknown. An unknown exposure mode selects no segment.

Tests should pin down several cases. A failed read shows no number and a partial switch. A refresh during a pending write leaves the slider where the user put it. A refused value snaps back once the answer arrives. A click on a partial switch writes true.